The sources are formatted inconsistently. Header comments wrap at different widths, and include blocks put project headers before system and Qt headers in some files but not in others. Trailing-comment spacing varies, and short if/while bodies are split across lines in one place and kept on one line in another. The code should follow one formatting style throughout, so that diffs stay readable and reviews stop arguing about layout.

In the food dictionary window's header, the comment about the will-move hook wraps unevenly. One line runs long and the next ones are short. The include block lists the project headers first and QList and array after them, and the comment on m_loaded has extra spaces before it. The test sources have the same kinds of drift: project includes ahead of Qt includes, project includes not sorted alphabetically, and one-statement if/while bodies on a separate line. I want a single layout across the tree. Qt and standard headers go first, then a blank line, then the project headers sorted alphabetically. Comments that run past the line width are rewrapped to the full line width, trailing comments get two spaces, and short single-statement bodies go on one line.

The rule should be applied everywhere in one formatter pass, not by hand file by file, so the result is consistent and repeatable. Nothing may change behaviour. Reordering includes is the one place this could matter, because a header that leaned on an earlier include would now fail to compile. So the rebuild must succeed and the existing test suites must pass as they are. Splitting the long test-data rows in the platform tests is only a layout change; the values, masks and expected strings stay the same.